The window has no way to set the Kindle choices: the kind of MOBI file, calibre's device profile, and whether books added from a folder keep their sub-folders under the output folder. Only the command line can set them today. Users of the window need to set them too, and the choices should be kept once they are accepted.

Right now Form1's controls end at PushButton9 for the output folder and the Option1/Option2 pair. The conversion side is probably gaining KindleChoices, with format, deviceProfile, keepFolders and skipUpToDate fed through WithKindleChoices, and the headless ConvertWithoutWindow path reads them from its request. The window has nothing that opens or stores them. I'll add PushButton10, "Options…", in the free space to the right of Option2 in Frame2. It goes last in the tab order and joins the mouse-tracked buttons so the pointer rules cover it. Its click handler is wrapped, unlike PushButton9's, so an exception gets logged and doesn't escape.

The dialog should be modeless and there should only ever be one. I'll keep it in m_optionsDialog. A second click raises the dialog that is already open and doesn't make a new one. The public OptionsDialog() accessor lets tests find it. SaveOptions runs only when the dialog is accepted, so cancelling keeps the stored choices as they were. A test should pin three things: the single-instance behaviour, that accepting saves and cancelling does not, and the tab order. Whether PushButton2_Click passes the saved choices into the run setup still needs a look.